A port base near the top of the port range gives server ports above 65535. Startup should refuse such a plan with a clear message that names the first server whose port is out of range. It should not fail late or be truncated. A UDP target of port 0 should also be rejected, since nothing can be sent there.

Right now `ServerPortPlan::forDevice` adds fixed offsets to the port base. Nothing checks the resulting ports before the servers are opened, so a base like 65532 yields 65536 for a TCP server. I want a check on the plan that can run up front. It walks the servers in the order they are opened: raw TCP, UDP receiver, the lines TCP server, then HTTP. It reports the first one below 1 or above 65535, using the same "Cannot open … port N" wording the open failures use, so the messages read alike. HTTP only counts when it is enabled, because with `-nohttp` its port is never used.

Separately, `chooseUdpTarget` currently accepts port 0 because it only rejects values below 0 or above 65535. Port 0 sends nowhere, so the lower bound becomes 1. Tests should pin the 65535 boundary for each server, the HTTP-disabled case, a negative raw port, and UDP target ports 0, 65535 and 65536. Callers probably need to consult the refusal before opening, and that still needs a look.